The test for how stored bytes appear on a terminal leaves some broken UTF-8 cases unchecked. It should confirm that a cut-short sequence never swallows a valid character after it, and that a bad lead byte followed by a full run of continuation bytes shows every byte. The display code must not hide or mangle text.

The rows in KindsTest pair raw bytes with their terminal form, in which each unprintable byte appears in M- notation. The out-of-range row stops at "\xf5\x80", a single continuation byte. The "cut short" row ends with a truncated four-byte sequence at the very end of the string. So these rows check a broken sequence in the middle of text only before ASCII, as in "\xc3x", and never before a valid multibyte character. A decoder that trusts the lead byte's stated length could probably eat the next valid character, or treat the trailing continuation bytes as a character.

I am extending these rows instead of adding a new test, because the table already carries this kind of input. The first row gets "\xf5\x80\x80\x80", which must come out as four escaped bytes. The second row gets a truncated three-byte start, "\xe1\x80", followed directly by a valid "\xc3\xa9". That valid pair must pass through unchanged. The row then ends with the cut-short four-byte sequence and a stray "\xff", which must show as M-^?. Whether the display code already handles all of this still needs a look when the test runs.